The command-line tool has several rough edges. A damaged table whose rows the loader leaves out produces a warning, and that warning makes every command fail, even though the program itself keeps working. `info` counts raw table rows, not what the program shows. `export-csv` writes text that begins with =, +, -, @, a tab or a carriage return as it is, so a spreadsheet may run it as a formula; a `--raw-text` option should keep the stored text for R or SPSS. `report` and `compare` cannot write to standard output. The output-file checks miss a hard link to the database.

Today `MessageLog::show` puts every message into one list, whatever its icon. `Opened` then fails whenever that list is not empty. So a warning from the loader about rows left out of a damaged table ends the command as if the table could not be read at all. I want `show` to keep warnings apart by `Notify::Icon::Warning` and hand them over through `takeWarnings`. A new `PrintWarnings` then writes each one as "kad614-cli: warning: …" on the error stream, and the command goes on. `Opened` prints them before it judges the remaining texts. `Run` prints them once more after the command returns, because sync loads its second file later and that file's warnings would otherwise be lost. I rewrite the dispatch chain as one expression so that this final call has a single place to go.

Once warnings no longer stop `info`, its numbers have to match what the user then sees. `KadSync::TableCounts::Of` probably counts rows in the tables, including the ones the loader dropped. Instead I count `dm.GetGroups().size()` and `dm.PersonCount()`, and the tests per kind by summing `CountTestsOfKind` over the groups. These are the tests of the persons the program holds, the same set the export walks. The help text says the numbers are as the program shows them and that the dropped rows are named on standard error.

For the CSV, the escaping belongs in `CsvExport`, not in the command. The analysis code probably shares that class, and the leading-apostrophe rule should be the same everywhere. The command only passes `--raw-text` through `SetRawText` and adds the flag to the parser's list. The help text names the exact leading characters, and a test of `CsvExport` should cover each of them, one text that merely contains them later, and the raw mode.

Output handling should be shared by the CSV and PDF commands. `OutputRefusal` runs before any work. It returns nothing for "-" and otherwise asks `KadOutputFile::refusal`, which rejects a target that is not a regular file or is the database. `WriteOutput` writes "-" to `out_` and checks the stream. Any other path goes through `KadOutputFile::write` in place of the ad-hoc `QSaveFile` code, so a failed write leaves the old file as it was. To allow `--pdf -`, the report must exist as bytes first. So the drawing callback now fills a `QByteArray`, using the new `TestReportPdf` and `ComparisonReportPdf`, and `WithReport` writes it only once it is complete. A test that is missing then touches no file. The path-based `Write…Pdf` functions stay for the GUI. `PdfTarget` likewise paints into a `QBuffer` and commits through `KadOutputFile`, so a half-drawn document never lands on disk.

`sameFile` compares canonical paths, which resolves symbolic links but not hard links. I switch it to `stat` and compare `st_dev` and `st_ino`. A name that cannot be stat'ed counts as a different file, which fits a target that does not exist yet. The file keeps `sameFile` for the remaining callers. Whether `KadOutputFile::refusal` does the same device-and-inode check still needs a look, so that both routes agree.

Tests should pin down several behaviours. A table with a non-32-bit or duplicated ID loads without those rows and gives exactly one warning for the table, not a failure. `info` then reports the reduced counts with exit 0 when the integrity check is ok. `report --pdf -` writes a PDF to standard output. A hard link to the database is refused as output before anything is opened. An existing output file survives a report for a missing test unchanged.